Callers that need a text's width currently measure it separately with QFontMetrics::horizontalAdvance, even when this class already keeps a layout for that exact text. The class should report that width from its kept layout, matching horizontalAdvance's result, so measuring stays consistent with drawing and avoids laying the text out twice.

The class already keeps laid-out texts: laidOut takes a QPainter, flags and the text and returns a Kept entry, or null for texts left to the painter. draw and reach both go through it, and keptCount exposes how many entries exist. Measuring width, though, has no entry point here, so callers probably build a QFontMetrics on the same font and measure again. A width query has no painter and no flags, only a paint device, so it cannot go through laidOut. I will factor the building of a Kept entry out into a keep helper keyed on a QPaintDevice and the text. laidOut would then call keep, and the new advance method would call it as well. I need the device because layout metrics depend on its DPI.

The result must equal QFontMetrics::horizontalAdvance for the same font and device. That means using the layout's natural advance, not its bounding rect, since glyph overhang is what reach already covers. I am adding a forward declaration for QPaintDevice. A test should check three things. First, advance matches horizontalAdvance, including for an empty string. Second, a draw followed by advance on the same text leaves keptCount unchanged, so the layout is reused and not built twice. Third, texts that laidOut leaves to the painter still get a correct width.